Saving an outgoing load handles what it finds on the server badly. The save re-reads the load's orders only to decide whether to ask the user, then discards them. So the save cannot record what each changed order segment looked like on the load just before it was overwritten, and that history is wanted. When the user declines the "save over" question, the save just stops without saying why. The pre-save read and the reload that follows a save also need the right behaviour now that the user can cancel reads. Outcomes stay the same otherwise: nothing is sent unless confirmed.

Today cmdSave_Click builds the save statements from the changed rows and checks whether the first statement is non-empty. It then calls saveOverChangesAllowed, which reads all orders and returns false if the read did not answer. It parses the reply, compares it with what was loaded using changesSinceLoaded, and returns true if nothing differs. Otherwise it returns whether the message box came back Yes. The freshly read OrderArray is thrown away. After a successful UpdateOutgoingLoadOrder, PopulateAllOrders(Orders) reloads the list.

I want the save to record, for each written segment, its checked state on the load right now. The natural source for that is the array the check already reads. So I am turning the check into ordersBeforeSaving, which returns std::optional<OrderArray>: nullopt when the read failed or was cancelled, and the array otherwise. Before sending, cmdSave_Click appends history to the save using onLoadNow(now, written). A segment no longer on the load yields nullopt rather than a guessed state. Because appendHistory needs the same SaveContext as saveStatements, I am building the context once and passing it to both. The save is also no longer const, since it gets extended. Because history statements are added to the save, I am keying "is there anything to save" on save.written being non-empty. Probably that is the more direct test of real changes than the first statement text.

For the question itself, I am routing it through confirmSave instead of returning a bool. Any answer other than Yes then throws RuntimeError with kErrSaveNotConfirmed, naming the answer given. The surrounding trap reports it, so a declined save is explained rather than silent. Nothing has been sent at that point, so picks and marks stay on screen. The installed save check becomes void(Dialogs&) to match this throwing style. The pre-save read passes OrdersRead::SaveCheck so the dispatcher can tell it apart. The reload after a save passes OrdersRead::AfterSave, because by then the save has happened and a cancel there would leave the screen out of step with the server.

Tests should pin down several things. Declining the save-over question sends nothing and reports the not-confirmed error with the answer's name. Cancelling or failing the check read sends nothing, and a cancel adds no extra report. The appended history reflects the checked state read just before saving, including absent segments. No question is asked when nothing changed since loading. The reload after save runs non-cancellable. An unparseable check reply still raises the existing error with nothing saved.